The TIFF input reader can only read an image by opening a path. Some parts of the run produce a temporary TIFF that is already open as a file descriptor, and may have no usable path at all, for example when it has been unlinked or was never named. Those temporaries cannot be fed back through the TIFF reader today. It should be possible to read such an already-open temporary file. The reader should take ownership of the descriptor and close it exactly once, whether or not libtiff manages to open it.

Right now TiffReader has only a default constructor. open_file takes the path from options.input_file and calls XTIFFOpen on it. If that fails, it reports fatal status 33 with the path. Nothing in this class can accept a descriptor that is already open, so a temporary made during the run has to be reopened by name. For an unlinked or unnamed temporary that does not work.

I'll give TiffReader an explicit constructor that takes a descriptor, store it in a descriptor_ member with -1 meaning none, and add a factory next to tiff_init_input. The existing default path stays as it is. In open_file I branch: if a descriptor is held, I call XTIFFFdOpen and pass path_ only as the name for messages. Ownership is the tricky part. Once XTIFFFdOpen succeeds, libtiff's close will close the fd, so I set descriptor_ to -1 at that point. If it fails, I keep the descriptor, and the destructor runs ::close after the reader's own close(). That needs <unistd.h>, and the :: qualifier is required because the member close() hides the POSIX function. This way there is neither a leak nor a double close, and I don't have to dup the fd.

Other code still needs a look. The factory has to be declared in whatever header declares tiff_init_input, and callers that create temporaries have to use it. Tests should check that an open temporary TIFF reads the same as reading it by path. They should also check that after a failed open, such as a non-TIFF file, the descriptor is closed once when the reader is destroyed. When the open succeeds, no second close should happen.